Scripts that hold an image in memory, as an array of pixels, cannot yet decode or grade it with this library. The decoding and grading entry points, and the helpers they depend on, also need to be reachable from a module that links the library as a shared library. Today that link fails on platforms where symbols are not exported by default. We want a script to decode and grade in-memory pictures with the same results as reading the same pixels from a file. All existing C++ signatures and default arguments must stay as they are.

The grading header declares parameterName, gradeLetter, gridFailureText, defaultAperture, gradeSymbol and gradeImage as plain free functions with no export annotation. The decoder, reflectance and codeword-correction headers do the same for decodeImage, decodeAllSymbols, grayLevel, ImageView::isComplete, reflectanceOf, the ReflectanceImage sampling members, gfMultiply and the block helpers. That works for a static link. A binding module that loads the library as a shared object can only reach exported symbols, though, and on Windows or under hidden visibility none of these are exported. So the script side cannot call them.

I want to mark each entry point a binding calls with the project's export macro from symbology/api.h, and include that header where it is needed. The other option is to export everything, either through a visibility default or an export-all switch. I'd rather not, because that makes every internal symbol part of the binary surface. For ReflectanceImage I annotate the out-of-line members sample and aperture, not the whole struct. The inline at() and constexpr helpers such as reduceExponent are compiled into the caller and need nothing. Default arguments such as Light::Red, GradingMode::Print and Aperture{} are part of the declaration, not the symbol, so annotating these functions does not change them. The long gradeSymbol and gradeImage declarations only get rewrapped.

The in-memory path belongs next to gradeImageFile. Right now gradeImageFile decodes the gray pixels, then re-reads the light's channel from the RGB pixels and calls gradeSymbol once per located symbol as white light sees it, falling back to an out-of-memory error on bad_alloc. I'll move that block into a shared helper so that a file and an RGB image already in memory go through one grading sequence. The in-memory decode goes through the same grayPixels conversion the file path uses. Edge cases to keep: no image, no corners, or a negative sizeIndex return ungraded. For White light the gray buffer stays as decoded. The first symbol's grade is reused rather than graded twice.

Tests should pin down three things. A consumer linking the shared build must be able to call each annotated function. Grading an in-memory RGB image must give the same grades, per light and mode, as grading the same pixels from a file. An image with no located symbol must produce no grade.